When one run renames the files of several cameras at an event, the list of recorded runs describes it like any other rename, for example "renamed 1512 files". Nothing says that the run covered several cameras or how many of them. Large counts also come out as one long string of digits. Such a run should read "renamed 1,512 files of 3 cameras", and keep ", 2 failed" when changes failed. The same wording should appear wherever the run's counts are shown. Counts in this phrase should be grouped in threes so people can read them at a glance.

Today `SummarizeRun` fills `done`, `failed`, `takenBack` and `left` from the journal and nothing else, so a `RunSummary` cannot tell a camera run from a plain one. `RunWhat` builds its text with `std::to_string` and its own plural rule. `RunCounts` gives the short "N renamed" form. The journal already parses camera lines into `contents.cameras`, and each change probably carries an optional camera index. So the information exists, but the summary drops it.

I'll add `ofCameras` and `cameras` to the summary. `ofCameras` is simply whether the journal named any camera. For `cameras` I won't use `contents.cameras.size()`. A camera can be named in the journal and still have every one of its changes fail, and it should count only where a change to its files was actually made. So I collect the camera index of each change that did not fail, sort, and count the distinct values. Changes that were later taken back still count, because the phrase says what the run did.

For display, a small `GroupedDigits` and a `Plural` helper replace the hand-rolled pluralising in `RunWhat`. The failed count goes through the grouping too. For a camera run, `RunCounts` returns the `RunWhat` phrase instead of inventing a second short form, so both places agree. I leave plain runs in `RunCounts` ungrouped ("1234567 renamed"), and `RunState` is untouched. If every change in a camera run fails, the text reads "renamed 0 files of 0 cameras" with the failed count after it, which is odd but honest.

Tests should cover several things:
- grouping of a seven-digit count in `RunWhat` while `RunCounts` stays ungrouped for a plain run;
- a camera run whose counts and what-text both read "renamed 1,512 files of 3 cameras";
- the singular forms "1 file of 1 camera, 2 failed";
- on the journal side, that a camera whose only change failed is not counted.